The LibreOffice round-trip test checks only text that the test builds by hand. It never covers what the windows themselves put into a document: the smart-annotation window's annotated and manually typed entries, or the batch window's lines, guessed ones included. A word with two pronunciations, such as "the" with "/TE, Ti/", is the risky case. Its slashes and its comma-and-space are punctuation, not phonetic codes, and they must not come back from LibreOffice in the phonetic face. The test should save the windows' real output and prove that every character keeps its text, font, size and colour.

The round-trip test builds each sample from a list of pieces. Each piece has a family, a colour, a size and a text, and `fill` places them in a DocumentBox. The box is saved as .doc, LibreOffice converts it to flat ODT, and `FlatOdt` reads back each paragraph's characters with their formats. The batch sample is written out by hand ("apple [", "5Aepl", "]\r\nbanana [" and so on), so it only shows that the RTF writer can carry those exact pieces. It does not show that what the batch window or Frm3 actually produces survives the trip. That output now comes from shared builders in core: `smartEntry`, `manualEntryLine`, `batchLine` and `guessedBatchLine`. DocumentBox takes it through `insert`, which works on insertions made of steps, and the steps are made of runs.

I'll give `Sample` a list of `core::Insertion`, empty by default so the existing samples need no change. After `fill`, the test inserts each one into the box with `box.insert`. A new "entries.doc" sample, in Courier 12 with no pieces, holds three insertions: an annotated "Quality" in square brackets, a manually entered "flimbo", and "the" with its two pronunciations between slashes. The batch sample drops its hand-written pieces. It now uses batch lines for "apple", "the", "air" with the odd "/E", "xyzzy" with an empty transcription, and a guessed "flimbo". Those cover the usual cases plus the edge cases I worry about: a lone opening slash, no transcription at all, and the grey guessed colour.

The per-character comparison against the expected paragraphs stays as it is. On its own, though, it would pass even if the builders wrongly put the comma of "/TE, Ti/" in the phonetic face, because the expected formats would carry the same mistake. So for samples made only of the windows' own insertions, I add one more assertion: a delimiter must not come back in `kPhonetic`. A delimiter here means a slash at the first or last slash position in the paragraph, or a comma followed by a space. This rule is a heuristic, not a real parser, which is why it applies only when `pieces` is empty. Hand-built samples may legitimately contain such characters in whatever face they choose. The rule is also loose when a paragraph holds several slashed entries: only the outermost slashes get checked there, and the commas still do.

One import problem surfaces. A document that holds two blanks in a row, probably from a step that ends in a space followed by a mark that opens with one, comes back from LibreOffice's RTF reader with a six-per-em space (U+2006) before each blank. The document really holds plain blanks, so the ODT reader's `append` should skip U+2006. Otherwise the paragraph text and the character indices drift out of line with what was saved. I'd rather make the reader tolerant than change what the windows write just to suit one importer.

Other things have to change with this. Frm3 should stop assembling entries by hand and call `Rich1->insert(core::smartEntry(...))`. The batch RTF output should write runs from `batchLine` and `guessedBatchLine` through an RTF stream instead of a lines writer with its own grey. The colours move into core. Every one of those changes has to agree with the runs this test expects.

In the end the test should pin down three things. For the entries and batch samples, each paragraph survives LibreOffice with the same text. Every non-blank character keeps its family, size and colour. And no boundary slash or separating comma of a transcription comes back in the phonetic face.